Pair-batch scatters place their derivatives by a single shared site layout and shared strain positions. They should not. Each batch should place derivatives by the site map and strain positions of the evaluation it was sent for. That way separate evaluations, each with its own layout, cannot write into each other's slots or pick up the wrong slots.

In this file the PairScatter function-pointer alias matches the signature of persct. Its last map argument, fmap, is typed FView<int, 1>. Today setpp builds that view from the global sitmap.slot. I am moving setpp to take the slots from the batch's own site map, reached through record_of(request) and batch_site_map. That map is handed out as a const SiteMap, so the slot view has to be FView<const int, 1>. The persct declaration in the scatter header changes the same way. The alias must follow, or persct no longer converts to PairScatter. Copying the map into a mutable buffer would also compile, but the scatters only read slots, so const is the honest type.

Probably nothing else in the signature changes. Any other function that is stored as a PairScatter still needs checking for the same parameter type. A test should run two evaluations with different site layouts and check that each gets its derivatives in its own slots. It should also check that a batch sent without a site map stops the run instead of writing by a default layout.